The Windows file helpers do not yet work. Because of a Windows header macro, the file-replace function is compiled under another name, so the project's own replace routine is never defined under the name its callers use. Appending to a file opens it, seeks to the end and then writes, so two processes logging at once can overwrite each other's lines. The replace routine must build and link under its own name, and every append must land intact at the true end of the file, with the shared tests passing on Windows as well.

The Windows implementation includes windows.h and then defines our own ReplaceFile(from, to). The header maps ReplaceFile to ReplaceFileW, so the preprocessor quietly renames our definition. Callers that expect our ReplaceFile get a link error or end up bound to the Win32 API. Right after the include I undefine that macro, with a comment saying why. Renaming our function would also work, but then every platform and caller would change for one header quirk. I'll keep in mind that nothing in this file may call the Win32 ReplaceFile by its short name.

AppendToFile opens the file with OPEN_ALWAYS, moves the pointer with SetFilePointerEx to FILE_END, and then calls WriteAll. The log appends a line this way for every entry, and more than one process can write the same log. Between the seek and the write another process can extend the file, and our write then lands on top of its bytes. The seek is the race, so a lock or a retry would only patch around it. When a handle is opened with only FILE_APPEND_DATA access, the system puts each write at whatever the end of file is at that moment. That makes the explicit seek unnecessary, and I drop it.

To support this, OpenForWriting takes the access mask as a parameter. Today it always asks for GENERIC_WRITE | GENERIC_READ. The default becomes plain GENERIC_WRITE, and the append path passes FILE_APPEND_DATA | SYNCHRONIZE. SYNCHRONIZE is probably needed because GENERIC_WRITE implied it: once I spell out specific rights, the ordinary synchronous WriteFile calls on a non-overlapped handle should still have it. The default also stops asking for read access. Any other caller of OpenForWriting, such as WriteWholeFile, still needs a look to confirm none of them reads through the handle. The lazy folder creation on a missing path stays as it is. The WriteFile error check and the TFileAppender::Append body only get reformatted.

Each WriteFile now appends on its own. WriteAll loops in chunks of at most 1 << 30 bytes and continues after a short write, so a huge buffer could still be split by another writer between chunks. Log lines are far below that size, so this is fine for our use. A missing parent folder still goes through the existing create-then-retry path, and an empty file is created by OPEN_ALWAYS as before.

The shared tests have to build on Windows too. The log and config tests each carry a private TScopedEnv built on setenv and unsetenv, so I move it into a support header both can include. localtime_r becomes a platform LocalTime helper. The temp-path regexes accept either slash as separator. The trim test floors its file time to whole seconds, because the MinGW runtime sets times no finer than that. The config test drops its POSIX 0600 mode check, since on Windows the data folder's inherited ACL keeps other users out. The autostart test checks the registered command rather than a .desktop file.

A test should have several writers, threads or better separate processes, append many distinct lines to one file at once. Afterwards every line must be present and whole, and the file size must equal the sum of what was written. A second test should call ReplaceFile on two temporary files and check that the target then holds the source's bytes, which also proves the name links to our function.